Several form test files each carry their own identical helper that finds a named child control on a form and aborts the run when it is missing. Test files should share one definition instead, so the lookup behaves the same everywhere and a fix lands in one place.

In this test file, the anonymous namespace holds a template `child<T>` that calls `findChild<T *>` on the form by Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. Next to it sits a small `setText` that sets a `QLineEdit`'s text through `child`. At least two other test files have the same `child` template copied word for word. Each copy is easy to let drift, and a better failure message would have to be edited in every file. I am moving the lookup, and probably `setText`, into one shared header that each test includes, and deleting the local copies. The remaining helpers, such as `panel2` here and `text` elsewhere, keep calling `child` unchanged.

I still need to check whether any other test file defines its own `setText` or `child`. If one does, it would clash with the shared header, now or once it includes it. The helpers have to sit in an anonymous namespace, or be inline, so that linking does not break. Behaviour should not change: a missing control still stops the run with the same message, and the existing send-screen tests should pass as they do now.